Section 11 of the safety data sheet has two layout problems in some formats. On the numbered sheets (the EU family, Great Britain, Turkey and Ukraine), the symptoms text appears as a separate subsection heading with an empty label. It should be an ordinary labelled item of 11.1, like the items before it. On the sheets that list every hazard class, the acute toxicity classification result does not appear with the acute toxicity test table, although it belongs right below it. Both problems make the output differ from the expected layout of those formats.

At present toxAkutDrucken prints the acute toxicity test table in pieces through printTablePiece. When the last piece is done it adds one millimetre of spacing and stops. No hazard class result is printed there. On the sheets that go through every hazard class, the acute toxicity class should come right below its tests. So once the last piece is printed I check akuteToxizitaetBeiTabelle, which probably needs to be written or looked at alongside this. If it holds, I print the acute toxicity result with hazardClassResultDrucken, indexed by HazardClass::acuteToxicity from the HazardClasses header. That needs a new include. Printing it in the last-piece branch means a table split across pages prints the class once, after the final piece, and not after every piece. I turn the condition into an early return for non-final pieces, so the spacing still comes last. The hazard-class section elsewhere probably has to skip acute toxicity for those same formats, or it would appear twice. That still needs checking.

toxSymptomeDrucken always opens a subsection from phrase 1217 and prints an empty label. For the numbered formats the symptoms are an ordinary item of 11.1. I keep the format codes in a constant next to kEu2020 and test them with FormatIn. For those formats the phrase becomes the label, with a colon, and no subsection is opened. The other formats keep the old subsection form unchanged. I could have reused kEu2020, but it covers only part of the numbered set, so a separate set is clearer.

Tests should pin down that a numbered format prints the symptoms as a labelled line with no subsection heading, while other formats keep the heading. They should check that the acute toxicity class appears once, after the final table piece, only where akuteToxizitaetBeiTabelle holds. They should also check that it does not appear again in the hazard class listing.